Long recordings with many AIS targets make memory use grow without limit. Every vessel keeps its whole thinned track as a plain in-memory vector of positions, so a busy harbour over many hours can exhaust memory on small machines. The fleet should instead hold only a bounded number of positions in memory across all vessels. Anything beyond that bound should go to temporary storage on disk, and callers should still read each vessel's track in the order it was kept. Callers need a way to set that bound on the fleet.

Today each AISVessel owns a std::vector<AISPosition> called positions. Every kept position is appended to it, and nothing ever releases memory while a recording is read. AISPosition is a small struct: message id, lon and lat in degrees, cog in radians, sog in m/s, nav status defaulting to the class-B marker, and time plus milliseconds. With thousands of vessels and a short pointsInterval, or with pointsInterval at 0 so every position is kept, the total grows with the recording length. A limit per vessel would not help, because the problem is the sum over all vessels. So the bound has to be shared across the fleet.

My plan is to move the position type into its own header and replace the vector with a track container. That container looks like a sequence to readers, but it reports to a spill object owned by AISFleet. The spill counts positions across all tracks and writes older ones to a temporary file once the bound is exceeded. The fleet gets a setter, SetPositionsInMemory, that sets the bound, and a read-only accessor for the spill. findVessel attaches the spill to every vessel it creates. Because of that, vessels must not outlive the fleet. They are unique_ptrs inside the fleet's deque, which is fine as long as the spill member is declared, and so destroyed, in a safe order relative to vessels. I should check that. The AISPosition constructor and AisNavStatusClassB move to the new header too.

Every use of positions as a vector needs a look: push_back, size, indexing, iteration, clear, and whatever thinning compares the last kept time. The track type has to support those, or the callers have to be adapted. Tests should cover a bound of zero and a bound larger than the total. They should interleave several vessels across the bound and confirm each track reads back complete and in order. They should also check that the in-memory count never exceeds the bound and that the temporary file is cleaned up.